When a mob is loaded from an image, the kept records are tallied only as one total of bytes. Because of this, the per-kind byte count does not match how those records will actually be written, and the per-kind figures need not add up to the object block size. Worse, the save-time check that kept records come out at the lengths they loaded with only compares that one total. One kind growing while another shrinks by the same amount passes unnoticed and yields a wrong file. Sizes should be tracked and checked for each kind.

Today `ImageRecords` holds a single `writtenSize`. `ReadObjectBlock` adds to it in two places: `subSize` for records already in written form, and `read` for records that are read and compared afterwards. `ObjectBlockSize` adds the whole figure to its total. `RecordBytes(kind)`, though, sums `ref.size` over that kind's refs. That is the size each record had in the file, not the size counted as written. For records that went through the second path, the two can differ. So the per-kind answers and the block size are measured two different ways.

`EmitImageRecords` keeps one `written` counter across every list in `ForEachList`. It compares that counter with `writtenSize` once, at the end. If one kind's records come out longer than planned and another kind's come out shorter by the same amount, the sums still match. The check then stays quiet while the records sit at the wrong offsets. This is the real cause. The plan is only recorded as a total, so nothing finer can be checked against it.

I'll make `writtenSize` an array indexed by `ObjKind`, sized `kObjKindCount` like `records`. `Clear` will zero every entry. Both places in `ReadObjectBlock` will add to the entry for the kind in hand. `ObjectBlockSize` will sum the array, so its result stays as before. `RecordBytes` will take that kind's entry directly instead of walking the refs, which makes it agree with the block size. I considered keeping the total and only fixing `RecordBytes`. That would leave the emit check unable to see compensating errors, so the plan needs to be stored per kind.

In `EmitImageRecords` the counter moves inside the per-list lambda. It is compared against that kind's entry as soon as the list is done. On a mismatch I call `KeptImageChanged()` and set `ok` to false. The loop over refs tests `ok` on every pass, so later kinds are skipped rather than emitted on top of a layout already known to be off. The return then becomes `ok && flushRun()`, since the size test has already been folded into `ok`. A kind with no refs writes zero against an entry of zero and passes. `KeptImageChanged` is reached only when every step up to the end of that kind succeeded, as before. A failed step alone does not report a changed image.

A test should load a mob with kept records of more than one kind. It should then make one kind rewrite longer and another shorter by the same count, and expect the save to fail with the kept image reported changed. Previously this case slipped through. A second check: on a freshly loaded mob, summing `RecordBytes` over all kinds, plus 8, should equal `ObjectBlockSize`. Callers that read `writtenSize` as a single number need a look. The test file's brace-only edit is unrelated to this.